A save's options hold only a lone "delete unused mp3 files" flag, and the save says nothing about what it did to the game's files. We want the save to accept the planning choices as one unit, and the caller to be able to see, step by step, what each save created, replaced, copied or left alone.

Today SaveOptions carries deleteUnused as a bare bool beside decimalSeparator and lockTimeout. The save is being split into a plan (saveplan.h) and an apply step (applyplan.h) that runs clean-up, userconfig.cfg, kb_act.lst, the playlist files, mp3.cfg, the mp3s folder and the track copies, each able to note entries in a Journal. So I replace the flag with a PlanOptions member named plan, which holds deleteUnused and, per its comment, the game's path form. I don't copy each planning field into SaveOptions, because then the two would drift apart. I also add an optional Journal pointer that defaults to nullptr, so callers that don't care pay nothing.

Callers now set o.plan.deleteUnused, and the save tests need that change. The step-order test also changes: "hide-hover" is gone, because the window now hides its hover images when "stage:generating" begins. I still need to look at what fills in the journal. Tests should check that a save with a journal lists Created, Replaced or Unchanged entries in order, and that a null journal changes nothing.